Today every short keyword result (a check where the engine returned fewer results than requested) is judged against the last trusted check for that keyword, and the ledger finds that check by walking the keyword's history back each time it is asked. This happens for the check list, for outcomes, for reports and for history. On large ledgers that repeated walk is slow. What is wanted is for each check's keywords to keep their last trusted check once it has been worked out. Ledgers made under schema version 1, which have no such record, must still open and must give exactly the same answers.

At the moment Ledger::OutcomesOf builds a KeywordHistory for every keyword that NeedsHistory and asks it for LastTrusted(). That reads the history through a Reader in chunks that start at kFirstChunk and grow up to kLargestChunk. FinishCounts does comparable work for the suspect counts in the check list. The answer is the same every time for a given check, so recomputing it is pure waste. My plan is to keep it on the check_keywords row as trusted_check and trusted_examined. OutcomesOf and the report's LoadPairs will use the kept value through StoredTrustAt and reader.TrustedOf, and fall back to the walk only when the column is NULL.

The fallback is important. Version 1 ledgers have neither column, so kVersion1AsRead gains a temp view over check_keywords that returns NULL for both. That makes the old path the only path for those ledgers. The remaining walks now read the rest of the history in one go (LIMIT -1) rather than in growing chunks. StoredTrustAt has to tell apart "no trusted check" from "not kept". My reading is that a non-NULL check of 0 or less means nothing was trusted, and examined is read only when the check is positive. That needs confirming against the writer.

Dropping the columns risks two paths that quietly disagree on the note text, the comparedCheck, the lastKnownCheck or the suspect counts. So the test should not look at the new columns. It should compare everything the ledger says. I'll write a helper, Said, that puts into words, per check: the suspect count, StateWords, each outcome's status and note, and each Contains report row's keyword, url index, status, change, comparedCheck and lastKnownCheck. It also adds the whole History.

In the existing test where short results are held against the last trusted check, I'll capture Said from the normal ledger. Then I'll open the file raw, set trusted_check and trusted_examined to NULL on every row, reopen a Ledger, and expect Said to match exactly. This is the fixture where day 3's 38 results are judged against day 1's 40 and not against the suspect day 2, so a wrong fallback would show up. I'll also shorten the comment about the check list, because "one pass over the history" no longer describes how it works.